The tuning editor's user-octave working copy and the user-scale working copy each carry their own copy of the same machinery. Both load a library slot into the working copy and edit buffer, store the buffer back, announce changes asynchronously, react to the undo manager and paste a default. The two copies can drift apart, every fix must be made twice, and the tests repeat each case per kind. I want the octave model to share that behaviour with the scale model. Its public calls must keep their meaning, including the static store into the library, so callers keep working unchanged.

Today CurrentTuneOctData does all of this work itself. It derives from Singleton, ListenerHolder of its observer, AsyncUpdater, DeletedAtShutdown, ChangeListener and TuneOctData. It declares its own constructor and destructor, and its own getInstance, which creates the undo manager first so that it is deleted after this listener at shutdown. It also declares notifyChanged, the change-listener and async-update callbacks, a negativeCent array sized by entryCount, and a static setTuneOctToTuningList. It further exposes storeSlotFor, which maps argument 6 to octave 0 and stores nothing above 6. The scale model is probably a near copy of this, and the tests already have to specialise counters and cases per model.

I want the shared part in one class template, CurrentTuneData, parameterised on the derived class, the record type, the observer type and the observer's callback member (&CurrentTuneOctDataObserver::currentTuneOctDataChanged). A template fits better than a common base with virtual calls. The singleton, the listener list and the notify call all need the concrete types, and the observer callbacks have different names per kind. The octave class then keeps only what differs: selectUserOctave, where a slot above 6 prints a message and loads nothing, and pasteTuneOct. pasteTuneOct fills the edit buffer with the equal-tempered octave, stores it as the transaction "PasteTuneOct" and notifies. setTuneOctToTuningList stays as a static call but forwards to the shared storeEditBuffer.

The shutdown order must survive the move, so the template's getInstance still needs to create the undo manager first. The 6-means-0 slot mapping, the 7-bit masking on store and negativeCent have to live in the shared code, and I need to check that every user of storeSlotFor or negativeCent still compiles. Tests should run each case against both models through one generic counter. They should pin down load, store, paste transaction names, update delivery and the slot edge cases 6 and above.